The ICE receive path makes each client worker thread wake its own main loop twice for every datagram it receives. This inflates per-datagram system calls and wakeups under load. Incoming packets should be delivered without those extra wakeups, and with no change in behaviour.

OnRecvThunk is the callback libnice calls from inside the dispatch of the socket's GSource. It filters on stream, component 1 and non-zero length, then hands the bytes to observer_->OnIcePacket. The cost comes from GLib, not from us. For a source that cannot recurse, GLib pulls the source out of the poll set for the length of each dispatch and puts it back afterwards, and each of those changes wakes the loop. So every datagram pays twice. Nothing in the worker runs the loop again from inside a callback, so allowing recursion on that source costs nothing.

The source is created inside libnice, so I can't set the flag where it is made. I get hold of it through g_main_current_source() during dispatch and set can_recurse only when it is not already set. That makes it a one-time change per source. I also guard against a null source. I still need to check that OnIcePacket never iterates the worker's loop, since that would break the reasoning above. The load bench is the place to confirm that the per-datagram syscall count drops. Its header comment is also growing a metric for late drains.